Starting a check with no size limit on the drive that holds Windows fills its free space down to a small margin. Windows and other programs that write meanwhile may fail. The check page should first ask the user before filling that drive.

Right now StartCheck reads the limit with CheckLimitBytes and the keep-files box, then starts the worker. It does not look at which drive it is. A limit of 0 means all the free space less the margin. On the Windows drive, the system keeps writing for the whole run, so it can run short. I want the decision as a pure rule next to CheckLimitBytes. It returns the question text, or an empty string when there is nothing to ask. That lets it be tested without a dialog. StartCheck then shows a yes/no box with No as the default and returns early on any answer except Yes.

Edge cases: drive letters can come in either case, so I compare them uppercased and print the uppercase letter. A nonzero limit leaves the rest free, so no question is needed. A Windows letter of 0 means it is unknown, so again no question. Unit tests should pin the exact text and each empty case. A page test should answer No and confirm that no check runs and no check folder appears.